Several source and test lines run past the narrower line-length limit the project now wants. The code should be rewrapped to fit that limit, with no change in behaviour, so the formatter check passes and the code reads easily in narrow editors and side-by-side reviews.

In this test, the QCOMPARE on the context-menu texts holds a QStringList of seven Russian action names: "&Отменить действие", "&Повторить действие", "&Вырезать", "&Копировать", "В&ставить", "Удалить" and "Выделить всё". Its lines are packed one or two literals per line and are too wide for the tighter limit. I take the formatter's layout rather than my own: the first line carries only the first literal, and each continuation line after it carries two. A hand-picked split would likely be undone the next time the formatter runs. The Cyrillic text makes byte length and visible width differ, so I should measure width in characters, the way the formatter probably does, not in bytes.

The same rewrapping is needed elsewhere: QVERIFY2 messages, QTest::newRow data rows, a file_access call, a QLabel construction and a boolean expression in the viewer test. All of these are whitespace-only changes. The list still has the same seven strings in the same order. No new test is needed. The existing tests must pass unchanged, and running the formatter afterwards should leave these files as they are.